The answer ranges are written out by hand in several places: the visitor that drives the settings generator and checker, and the settings table. The same facts already live in how each page defines its controls. These copies can drift apart. The page tests also repeat the same generic control behaviour once per page. That includes a choice opening only its own group, and a tune that never pushes an intensity past the top. I want the ranges to come from the pages' own question definitions, and the per-page duplicates of those generic behaviours dropped. Tests should keep only what is specific to each page.

Today `VisitAnswers` lists every field by hand with its limits. Examples are "SM.Pri" in 0..30, trends in 0..2, and rows up to 18 for Senshi and 53 for villains. A `Rated` helper pairs each intensity with its boost through `v.tune(name, intensity, boost, 0, 3, 0)`. None of this is tied to the controls that actually produce the values. A list that gains a row, or a slider whose maximum changes, would leave the checker wrong without anyone noticing.

I plan to walk the questions of each page instead. For each question I derive its range from its kind. A check box gives 0..1, a list gives 0 to its row count minus one, and a selection gives any mask of its rows. Everything else uses its own minimum and maximum. A tune always follows the level or list it adjusts, so I visit the pair together. The call passes the tune spin's own minimum and maximum and whether the slider is inverted, which replaces the old hard-coded floor of 0. The visitor then takes the answers object and an answer field rather than a string name. Generator and checker both need to follow that new signature, and that still needs a careful look.

In the favourites tests I am removing `ChoosingACharacterOpensOnlyItsSlot` and `TheTuneNeverPushesTheIntensityPastTheTop`. The obsession secondary-switch test and the experience tests for a partial list opening its group and the upright tune go too. Each of them checks behaviour that is now generic across controls: a choice enabling its slot, and a tune being set back so intensity plus tune stays within the top. The upright case needs care, because an inverted slider at position p stands for high minus p. Tests that stay should pin down page-specific output, such as the code-box strings and closed slots keeping their ratings.

The edge cases to watch are a selection mask built from count minus one rows, a tune at the end of a page's question list, and inverted sliders. A shared test should probably show that the visited ranges match the real widgets' limits. It should also cover the tune clamp once, for both a flat slider and an inverted one.